The render tool can take a factory preset as an .fxp file through --preset, but the render output tests never exercise it. Nothing checks that a preset file renders bit for bit like the same settings applied in process. Nothing checks the order the tool applies settings in: program first, then the preset, then --param. Nothing checks that each factory preset, once written to a file and read back, keeps its name and values and renders the same as its twelve values passed one by one. These should be pinned down so a preset behaves as the values it holds.

Today the render test drives the effect in process from a RenderSetup. That setup holds a block size, a start position, whether to pass time info, an optional program and a list of parameter values. toolArguments turns the same setup into command-line flags: --block, --start, --no-time-info, --program and --param. FileRendersMatchInProcessBlocksBitForBit then checks that the tool's file output matches the in-process blocks. None of this touches presets. The tool's applySettings now takes an optional PresetFile. It checks the plug-in id, the parameter count and that every value lies between 0 and 1. It sets every value from the preset after the program and before the parameters. The test has to mirror that order.

I'll add a preset pointer to RenderSetup, pointing at a FactoryPreset. In processInProcess, after the program block and before the loop over parameters, I set all kParameterCount values from preset->values.inParameterOrder(). In toolArguments the preset has to exist as a file. So the function now takes the ScratchFolder. It writes the .fxp with writeFxpFile(factoryPresetFile(...)) under factoryPresetFileName and passes --preset. I put --preset last on the command line on purpose. The tool should apply it before the parameters whatever the order of the arguments, and placing it after the --param flags tests exactly that. The one call site needs the folder passed through.

The new case should stack all three sources: program 3, the first factory preset, then --param overrides on vnotes and Tempo. Only then does a wrong order change the output. I also use a nonzero start and a block size of 512 so the render runs at a real timeline position.

There is also a per-preset check, separate from the program/param mix. For each entry in kFactoryPresets I write the file and read it back with readFxpFile. The name and the values, as a float vector, must survive. Then I render twice: once with --preset and once with twelve --param index=value pairs. The two outputs must be bit-identical. That proves the file path adds nothing over the raw values.

The subtle part is the value text. --param goes through text, and the tool probably parses it as a double; the in-process helper uses std::stod. So I format each float with std::to_chars, which gives the shortest text that round-trips. I assert that stod of that text, cast to float, equals the original, so any mismatch shows up as a test failure rather than a subtle difference in the rendered bits. I index the parameters by number, not name, to avoid name lookup. Inserting them at the front keeps the input and output paths last. One stereo input of 44100 frames is written once and shared across the presets, and each render overwrites its own output file.

The includes need <charconv> and the factory preset files header. I'll also leave the start well away from zero on the preset renders (5292000), so tempo-dependent behaviour is reached. The error paths in checkPreset (wrong plug-in, wrong count, out-of-range value) deserve their own tests later. This file covers the matching output only.